Two font-block tests check their results with several separate assertions. In the version-1 upgrade test, the payload is compared through a size check, a prefix comparison and a loop over the tail bytes. In the grey-background test, two surfaces are compared through height, pitch and memcmp checks. I want each result stated as one comparison that reads as the expected outcome, with clearer failure output and less repeated plumbing.

Today the upgrade test asserts that the FONT2 payload is 132 bytes longer than v1. It then checks that v1 is a prefix of it and loops over the remaining bytes, asserting each one is zero. That spreads one claim, "v2 is v1 followed by zeroed kerning and reserved space", over three statements, and a failure reports only one fragment. I'll build the expected vector directly instead: copy v1, resize it by 132 with zeros, and compare it to v2 with a single EXPECT_EQ. That still pins the exact length, the unchanged prefix and the zero tail. It also prints both vectors when they differ.

For the grey-background test, the inline comparison of height, pitch and pixel bytes between the original and the loaded surface should become a call to a SamePixels helper. Other tests probably want that comparison too. I need to make sure SamePixels exists in the test support code and checks at least height, pitch and the full pitch-times-height byte range. Otherwise the test loses coverage. The ASSERTs guarded the memcmp against mismatched sizes, so the helper has to return false before reading pixels when the dimensions differ.